When expanding fails because the width file is missing, is not a regular file, holds no width from 11 to 25, or names a width the stream was not written at, tarnwel prints its usual message and stops. The user then has no idea which width to use. When exactly one width reads the stream through to the end, and it is not the width that was tried, tarnwel should name it after the usual message. Exit status and everything else should stay as before. Inputs that cannot be read a second time, such as pipes or FIFOs, should get no hint.

Today a failed expansion ends with one of a few fixed messages: the width file cannot be read (for example "No such file or directory" or "not a regular file"), the width file holds no width from 11 to 25, or "Fatal error during code expansion." after "Expanding...". The status is 2 for the width-file problems and 253 for the fatal error. I want to keep all of that and, once the failure has been reported, try the input at each width. If exactly one width decodes the whole stream and it differs from the width in use, I print one more line: "the stream reads as a whole only at BITS = N; write N to bits.txt to expand it". It goes to the same output as the other messages, and the status does not change.

The hint is only useful if it is certain, so it must stay silent when no width works, as with a damaged stream, or when several widths work. The three-byte 0xFF input decodes at several widths, 12 to 15, and so gets nothing extra. A width file holding "twelve" is read as 12, so at width 12 a stream written at 14 still gets the hint. Scanning means reading the input again, and a pipe or FIFO has already been used up. I could buffer the whole input in memory so that such sources can be rescanned too, but that probably costs more than a hint is worth. So for an input that cannot be reread I skip the scan, and the failure ends with its message alone.

In this file, the test of a width file that is a FIFO now expects the hint for width 11 after "not a regular file". A new test feeds a 14-bit stream through `cat | d /dev/stdin` and through a FIFO input. With the width file missing, or set to 13, it pins the output to the bare message and checks the statuses 2 and 253. The command-line and fault tests elsewhere also need the hint added to what they expect.